The FFmpeg loader in the audio media back end calls dlopen, dlsym and dlerror directly. That ties it to POSIX and spreads dynamic-loading details into audio code. The loader should go through the project's platform layer for loading shared libraries and looking up symbols. Behaviour stays the same: same file names, same error trace with the loader's message, same lazy loading.

Today Load builds a name like "libfoo.so.N" from the name and major version. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure it traces the file and dlerror(). LoadAll's find lambda walks the handles and takes the first non-null dlsym result for each function pointer. These three calls are the only reason the file includes dlfcn.h. I am moving to a platform wrapper: LoadLibrary returns the handle and writes any error into a string out-parameter, and FindSymbol looks up a symbol. The error comes back through the out-parameter, not a dlerror-style global, so the message is captured right at the failure and the call site does not depend on thread-local loader state. Load then traces that string.

I still need to check that platform::LoadLibrary keeps the RTLD_NOW | RTLD_LOCAL semantics. Load still hard-codes the ".so" suffix, so this alone does not make it portable. The header comment also needs updating to say it is private to the media-file adapter. A test should pin down that a missing library yields null with a non-empty traced error, and that symbols resolve from the first handle that has them.